When saving album info fails, the error message only says that the save failed. It never says why, for example that the disk is full. Users need the underlying system reason attached to the message so they can fix the cause and retry.

Today ControlAlbumServices::saveAlbumInfo calls SaveAlbumInfo. If the result is not ok, it copies result.errMsg into state.ErrMsg and returns. That text is a generic "could not save" message. The errno-level cause from the underlying write is lost. The write path now records its last failure per thread, and lastWriteFailure() turns that into readable reason text, empty if nothing was recorded. So I can append it here instead of changing every SaveAlbumInfo caller or widening SaveResult.

I'll build the message as errMsg, then a CRLF, then the reason. If the reason is empty, or errMsg itself is empty, I keep errMsg unchanged so I never produce a dangling separator or a bare reason. One risk is a stale reason if SaveAlbumInfo fails without going through the atomic write, since the error is cleared only when a write starts. That probably deserves a look. A test should force a write error such as ENOSPC and check that ErrMsg contains both the save message and the reason text.